Services that outlive their Zor subsystem, such as identity, catalog, title file and build info held through shared pointers, still call into the subsystem when used after it is destroyed. They should refuse those calls cleanly and never touch the dead subsystem, so stale references stop causing crashes.

Right now the identity service reads `Subsystem->GetAppId()` directly in `Login` when building the grant call. It does the same in `InstallUserAccount` when filling `UserToken.client_id`, and `GetLoginStatus` calls `Subsystem->IsDedicated()` unguarded. The same thing happens in catalog, title file and both build info services. Once the subsystem is gone, the raw `Subsystem` pointer dangles and each of these calls dereferences it. The base service's auth helpers already null-check it inline. I want one place that owns that check. The base class gets a way to drop the pointer, plus small accessors that answer an empty app id or false when it is null. Every call site goes through those accessors.

I could add null checks at each site instead, but that scatters the same test and the next caller will miss it. With the accessors, an empty app id flows into the grant call or token. That probably leads to a refusal downstream, and this still needs a look. A test should hold every service past the subsystem's destruction, call each one, and confirm they all fail without reaching the subsystem.